Tests that check downloaded, posted or edited pictures still reach straight into the processor's raw picture maps: display images, full-size images, both data-URL caches and the metadata. To do that they take `documentLock` themselves. Each test must know which maps belong together, and it can leave them out of step. For example, a test can give a picture a full-size image with no matching data URL. Tests should set up and inspect pictures only through the processor's picture store, with its locking kept inside it. The assertions should stay the same, so that all picture state has one owner with one consistent view.

Today the download tests seed pictures by taking `processor().documentLock` and writing into `pictureImages`, `cachedPictures`, `pictureImagesHD` and `cachedPicturesHD` one by one. They read results back the same way, often with `operator[]` under the lock. The `idsIn` helper even takes the lock on its own before walking a map. The native-function, local-mode, picture-editing and editor fixtures follow the same pattern, the first three also with `picturesMetadata`. Every test therefore repeats the processor's locking rules and knows that a display image, its data URL and the full-size pair live in four separate maps.

The processor now exposes that state through `getPictureStore()`, so the tests should talk to the store and drop the manual locks. For setup I use the store's own entry points. `storeDisplayPictures` takes id, image and data-URL triples for display-only pictures. `storeDownloaded` takes both sizes of a picture at once. This puts "b" in as display-only and "old" in at both sizes, which matches what the old lock block wrote. It also means setup can no longer leave a picture half-stored. For reads I use `displayImages()`, `fullSizeImages()`, `displayDataUrls()`, `fullSizeDataUrls()` and `metadata()`.

I switch reads from `operator[]` to `.at`. On a store view, `operator[]` would either not compile or quietly insert an empty entry and hide a missing picture. `.at` fails loudly, which is what an assertion wants. Where one test checks several data-URL entries, I take `displayDataUrls()` and `fullSizeDataUrls()` once into locals and assert against those. That gives one consistent picture of the store rather than several separate fetches. `idsIn` keeps taking `const PictureMap<juce::Image>&`. Binding it to whatever the accessor returns is fine for the length of the call, since it only copies keys out.

There are some edge cases in setup. The fullscreen test stores "invalidHD" with a null `juce::Image()` as the full-size half, and it passes empty data URLs. The store has to accept both so the test still checks that an invalid full-size picture falls back to the display one. That probably needs a look in the store itself. The editor fixture's `addCachedPicture` used to write only data URLs. Since the store takes an image with each data URL, the fixture now makes a small blank 2×2 image. It keeps the "-hd" suffix on the full-size URL so later checks can tell the two sizes apart.

Other places need the same treatment: the native-function tests for fullscreen and local-picture functions, the local-mode tests for posted and damaged pictures, the picture-editing helper and its deletion and description tests, and the editor fixture. Any remaining production code that still locks `documentLock` to touch these maps probably also needs moving onto the store. I should search for that rather than assume it is done.

The tests should pin down the same behaviour as before, now seen through the store. A track's pictures are fetched once each, and none is fetched for "n". Both sizes end up holding exactly "a", "b" and "c". "old" is gone from both data-URL caches. The data URL of "b" stays "held" while its new full-size URL is a JPEG data URL. A turned-upright JPEG gives 3024×4032 full-size and 850×1134 display, and keeps the downloaded bytes as the full-size data URL. A selection change made before a download runs leaves no full-size images.